The config service offers no way to read the per-environment cloud API root URLs, one for prod and one for beta, from the settings file. The new hub-manager wiring needs both values so it can reach the cloud API in the selected environment. The service should return them exactly as stored.

The container now builds a HubManager from the MQTT client, a pair of cloud API root URLs and the clock. It takes the URLs from the config service through GetCloudApiRootUrlProd and GetCloudApiRootUrlBeta. The service has a typed getter for each setting, and for Skadi it exposes GetSkadiHost(env), which reads a nested grpc_host object keyed by environment. The cloud URLs are stored differently, as two flat top-level keys, cloud_api_root_url_prod and cloud_api_root_url_beta. So I add two plain getters that return each string unchanged. That keeps the config layer free of URL logic. The hub manager decides which URL to use.

I still need to check how the service handles a missing key. It is probably an empty string, the same as the other settings. The test loads JSON with both keys set to distinct values and checks that each getter returns its own value. That proves the read is exact and that prod and beta are not swapped.